The invariant checker that the call-schedule tests rely on is hard to read and fragile in its reports. Every violation message is built from long chains of format-and-fill calls. When a value taken from the databases, such as a memo or a typed name, contains a percent placeholder, a later fill can land inside it and garble the report. A few small helpers also spread one idea across the file.

I want the checks to stay exactly as they are and every report to keep its current wording. Messages should be built in one uniform, compact way that fills each value once, so reports stay trustworthy and the checker stays easy to extend.

Today every check in Invariants::check, atRest and FileWatch::poll builds its message with QStringLiteral followed by a run of .arg calls, often wrapped in QLatin1String for the const char* parts and QChar for the call kind. Chained .arg is more than noise. Each call scans the string produced by the one before it for the lowest-numbered placeholder left. The own-result message fills eleven values in three passes, and a memo or name holding something like "%10" could be picked up by a later pass. Filling all values in a single pass removes that risk and makes each report one readable statement.

I plan to route every message through one variadic formatting helper, say, that takes the pattern and all its values at once and accepts QString, const char* and integers directly. That means where[db], file and what need no Latin-1 wrapper. The call kind is the one exception: it is a char, and a bare char risks being treated as a number, so I pass it as QString(QChar::fromLatin1(call.kind)). The helper is not defined in this file, so it has to live in the shared header, probably next to the Invariants declarations, and that needs a look when I write it. The alternative the code suggests is to keep .arg but switch to its multi-argument form everywhere. That still needs the wrappers and still splits messages that mix numbers and strings, so one helper is cleaner.

While I am here I fold away the small helpers that only obscure things. serverPath is used once. Its logic, a TEMP/ prefix when the local row's status is above 3, becomes two local lines that build the sent path from ftpRoot and the same day-relative path used elsewhere. The resulting path is the same as before: ftpRoot, then "/TEMP/" or "/", then folder and name. sum becomes a formatted statement plus a single query line. kVoxBytesPerSecond moves into the anonymous namespace that follows the query definition, so there is one anonymous namespace fewer. The two loops that fill byPath become one loop over both databases, matching how the checks further down already loop.

There are two edge cases I want to keep exact. First, the file-name report used QDir::relativeFilePath against RECDATA. For a file found under a day folder, that equals day plus "/" plus the file name, which is rel, so I can reuse rel. Second, in the file-rows loop the sent path and the temp flag are now computed before the "has no voice file" test. That is harmless: they only read byPath and build strings, and they are used only in the uploaded branch. Query strings can go in as plain literals as long as implicit ASCII-to-QString conversion is allowed in this build. That is worth confirming.

Other files get the same kind of tidying but need no change on account of this one. They are the driver's construction of the demo options and cast, the test file's helpers, and the job-splitting code. Callers of check, atRest and poll keep their signatures.

A test should pin down that the report texts are unchanged. Each category prefix (file-name, file-rows, uploaded, own-result, customers, counters, coverage, transactions, file-kept) should produce the same sentence as before for a forced violation. An own-result violation whose memo contains a percent placeholder should come out with the memo verbatim. An uploaded file under TEMP should still be compared against the right server path.